The registry tests for organizations, work groups and users need two things the test support lacks. They must read single values back from the database to check what the editors saved. They must also type Thai text into widgets, which QTest::keyClicks cannot do because it handles only ASCII.

Today the test support file only creates a test database, runs SQL against it, connects a db::Connection and resolves source paths. A test that wants to assert on stored data has to build a db::Query itself each time. Typing into editors through QTest::keyClicks drops non-ASCII characters, so names such as the Thai organization and user names in the fixture cannot be entered the way a user would enter them.

I am adding a small testdb::scalar that opens a Query on the given connection. It returns the first column of the first row as text, or "<no row>" when the result is empty, so a missing row shows up plainly in a failed comparison. For typing, a testui::type helper sends a KeyPress and a KeyRelease per character, with key code 0 and the character as the event text. That way the widget's text handling inserts it whatever script it is in. I declare it in the header with only a forward declaration of QWidget, so tests that do not use widgets pull in nothing extra. The new registry test is where both get exercised.